When the check command finds that a script would fail, it gathers every failing rule for the report. Today that gathering is tied to the on-screen view, so it can affect what the view records and shows, including the JSON error field and the console output. The full list of failing rules should come from the prepared plan alone, and the reported output should reflect only the real run. Line, rule and message must stay in every listing.

Right now, when RunSucceeded is false, Check shows FailureReport(prepared) through the view, then calls FindEveryRuleFailure(prepared, files, view) and adds the RuleFailure values it returns to found.Failures. Because the view is passed in, the search for further failures probably goes through the same view that records the real run. PrintJson takes its "error" value from view.Errors().front(), so anything the search records there can leak into output that should describe only the run itself. The need is a search that works from the prepared plan and the files, without the view.

I plan to have FindEveryRuleFailure take only prepared and files and return a plain record of each planned failure, PlannedFailure, holding Line, Rule and Reason. RuleFailure probably belongs to the running side and may carry more than the report uses, so a separate type keeps the search apart from the view. Everything that reads the failures changes with it: the Failures field of CheckFindings, the loop in PrintJson, and the multi-failure text loop in Check. Each of these reads only Line, Rule and Reason, so the JSON shape and the console wording stay the same. The function itself and its header, elsewhere, still need to change to match.

A test should run check on a script with several failing rules and confirm that the JSON "error" is the first error of the real run, and that "failures" lists each line, rule and message in order. It should also cover a script with just one failure, where the every-failure text is skipped because the count is not greater than one.